The code is formatted to a wide line limit, with trailing comments padded into columns, call arguments lined up under the opening parenthesis, and brace initializers written without inner spaces. The style we want to settle on is narrower: long expressions wrap with a plain indent, binary operators and `=` start the continuation line, brace lists have a space inside each brace, trailing comments are not aligned, and each file's includes form one sorted block. Every source and test file should be reformatted to match, so that a formatter run makes no further edits. Behaviour must not change.

The RIFF info code in this file has a table, `kRiffInfoIds`, where each entry is a FOURCC built with `mmioFOURCC`, a display name and a one-sentence description. Today most entries sit on a single long line, and only the longest wrap, with the description aligned one column inside the opening brace. `RiffHasInfo` fits its whole `list && std::any_of(...)` test on one return line. The `WriteChunk` calls in `RiffWriteInfoChunk` and `RiffWriteDispChunks` either run long or continue their arguments under the opening parenthesis. All of this follows the old wide style.

The reason for the work is a change of style, not a defect. The new rules have a shorter line limit, a fixed continuation indent in place of alignment to the parenthesis, breaks placed before binary operators and before `=`, spaces inside braced lists, no padding of trailing comments, and include groups merged and sorted. Once those rules apply, every file must be re-run through the formatter. Otherwise each later edit would also pick up unrelated whitespace churn. I am not adjusting individual files by hand. I apply the formatter to the whole tree and review the output, because hand edits would drift from the tool and the next run would undo them.

In this file, each table entry gets `{ ` and ` }`. Entries that no longer fit move the description onto a second line, indented one step inside the entry. Some entries that used to fit on one line, such as the ones for comments, dimensions, keywords, medium and technician, now wrap as well, because the limit is tighter. The `any_of` return breaks before `&&`. The long `WriteChunk` calls break right after the opening parenthesis and keep all their arguments together on one indented line. One assignment breaks before `=`, with `result` left alone on its line. That form looks odd, but it is what the rules produce, so I keep it instead of restructuring the code to dodge it.

Other files change in the same way. In the header, the field comments in `TRiffInfoId` lose their alignment padding, and `mmioFOURCC` splits its last OR term onto its own line. The `MM_WIM_*` constants lose their comment padding. The mmio implementation has several `struct stat st {}` declarations that become `struct stat st { }`, and `<limits>` moves into sorted order among the includes. The mmio test and the fuzz driver lose the blank lines between include groups and gain brace spacing. A merged include block is sorted as a single unit, so I need to check that no header ends up ahead of something it depends on. That probably holds, because the primary header already comes first in the test, but it still needs a look across the rest of the tree.

The edge cases are mostly about meaning. String literals must not be split or changed, so the descriptions stay exactly as they are. Argument order and the length expressions such as `text.size() + 1` and `length + 1` must survive unchanged. The table must still have exactly `kRiffInfoCount` entries in the same order, because `RiffWriteInfoChunk` indexes `kRiffInfoIds[i]` in parallel with `list->Text`.

For verification, the existing mmio, RIFF and fuzz tests should pass unchanged, since none of them can observe whitespace. The real check is that a second formatter run over the tree leaves no changes. That property is worth enforcing with a format check, so the codebase does not slowly drift back to the old layout.